When a report's script is terminated, the expressions evaluated under it keep running, because each child script only checks its own termination state. Stopping a script should also stop everything running beneath it. That way a report's expressions halt with the report and come back as Stopped rather than Failed.

At present there are two stop checks. TfsInterpreter::checkStopped throws "Betik durduruldu" only when m_stopper.m_terminated is set, and runGuarded maps a caught TfsError to Stopped only when m_terminated is set on the same script. A child script whose parent got terminate() therefore never notices. If it fails for some other reason while the parent is stopping, it reports Failed. I'm adding a const stopRequested() that walks the m_parent chain and returns true if any ancestor, or the script itself, has m_terminated set. Both checks will use it.

I'm keeping terminate() and isTerminated() as they are, since a parent's stop shouldn't mark the children terminated themselves. Walking the chain on every check is cheap for shallow nesting. I'm assuming the m_parent pointers stay valid while a child runs, and that still needs a look. A test should terminate a parent while a child expression runs and check that the child throws and ends with Stopped. It should also check that terminating a child leaves the parent running.